Several test files keep their own copies of the same scaffolding: a backend-loading test environment with log filtering, a loop that finds the simulated SimGPU devices, model and context deleters, tokenize and greedy-generation helpers. This suite even has its own `main` to do the setup. The copies have already drifted, and each fix has to be made in several places. I want every suite to use one shared version of this setup. This suite must keep working: the simulated devices are registered before the library starts, and library log output stays completely silent so it cannot get into the captured log.

Right now this suite defines `sim_gpu_count`, which walks every backend device and counts those whose registry name is "SimGPU". The fixture's `SetUp` asserts that count equals `N_GPUS`. The suite also has its own `main`, which does these steps in order: initialise gtest, call `ggml_backend_load_all`, call `llama_backend_init`, install a log callback that drops everything, run the tests, call `llama_backend_free`. Other suites do the same work inside a gtest `Environment` instead. Their log callback forwards error-level text to stderr. One copy checks `>=` against the error level and another checks `==`, so the copies have already drifted.

I'll move the environment and the device lookup into shared helpers and have this suite register the shared environment as a global one. There is one complication. The other suites want errors printed, but this suite captures log output and checks warning counts, so any leaked chatter would break those checks. The shared environment therefore has to take a log-visibility setting, and this suite asks for nothing to be shown. A global environment's `SetUp` still runs before any test, so the devices are loaded before the library starts, just as in the old `main`. Its `TearDown` then frees the backend. The fixture's check becomes the size of the shared SimGPU device list, which counts the same devices.

Once the custom `main` is gone, this test binary probably has to link gtest's own main, and the build setup still needs checking for that. The existing tests should pin the result down. The device-count assertion must still hold, which proves the plugins loaded. The warn-once tests must still see exactly their own warnings, which proves the library's output stays silenced.